The map screen's HUD draws the held hearts, the sword strength and the held gems at the pictures' natural size, stacked one row below another. With the gem picture at full size, the third row runs past the bottom of the plate the HUD sits on, so the gems hang outside it and look broken. All three rows should fit inside the plate's borders, each taking an equal share of its inner height, with the icons still packed right to left from the plate's right border.

Each row in RenderHUD is drawn at scale 1.0 today. Hearts start at `top`. Swords start one heart height lower, turned a quarter turn and anchored right-bottom. Gems start one sword width lower, because a turned sword is as tall as its picture is wide. The stack's total height is heart height plus sword width plus gem height, and nothing ties that to Plate_Height, so the gem row overflows the plate. That is the bug.

I could shrink only the gems, but then the rows would have uneven heights and the overflow would come back whenever a picture changes. I'd rather derive everything from the plate. Each row gets a rowHeight equal to (Plate_Height − 2·Plate_YBorder)/3. Each picture gets its own scale so its drawn height matches rowHeight: heart height and gem height for those rows, and sword *width* for the rotated sword. The row y positions then step down by rowHeight. The x step after each icon must use the same scale, so the spacing still matches the drawn size. For the sword that step is its height times swordScale.

Edge cases: the gem count is still capped by MaxGemIcons, and zero counts still draw nothing. Scales come from picture sizes, which should be non-zero once the pictures are loaded. A test, or a look at the screen, should check three things. The lowest gem's bottom edge sits at the plate's top minus Plate_Height plus Plate_YBorder. The three rows have equal height. Neighbouring icons touch without overlapping.